The German texts must speak to the player as "Sie", and the tests that enforce this let some "Ihr" addresses through. A sentence such as "Wenn Ihr Frieden wollt" or "Wenn Ihr aber Frieden wollt" reads as the possessive "Ihr" because a capitalised word follows. Apart from "habt" and "seid", second person plural verbs such as "könnt", "wollt" or "müsst" go unflagged, including capitalised at a sentence start. The tests should catch every form of the plural address, in both the Latin-1 string tables and the UTF-8 readme, and still accept the genuine possessive "Ihr".

Today `AddressesThePlayerAsIhr` looks only at the word after each standalone "Ihr". If nothing or no space follows, it counts as an address. Otherwise it takes the next word. If that word ends in "-es" or "-er" and a capitalised word or a `%` fill comes after it, the "Ihr" counts as a possessive with an adjective. Probably a capitalised word directly after "Ihr" is also taken as the noun and skipped. So "Ihr neues Schiff" passes, and so does "Wenn Ihr Frieden wollt", where "Frieden" is the object and "wollt" shows the plural address. "Wenn Ihr aber Frieden wollt" fails the same way: "aber" ends in "-er" and looks like a strong adjective.

The word after "Ihr" cannot separate these cases. The verb can. If any word in the same clause is a second person plural form that differs from the third person singular, the clause speaks to "Ihr" no matter what follows the pronoun. So I take the clause around each "Ihr", bounded by the nearest ",.;:!?" on either side, and check its words against a list of such verbs. I lower the first letter of each word so that "Habt Ihr" and "Seid Ihr" match. Bounding by clause matters: in "Ihr Gold reicht nicht, wenn Sie wollen." nothing in the first clause is plural, and a later clause must not count. That sentence goes into the test as a negative case.

The adjective check still handles clauses without a telltale verb, such as "Wenn Ihr später Gold sendet". It needs a short list of "-er"/"-es" words that are not adjectives: "aber", "oder", "wieder", "immer", "später", "früher", "dieser", "des" and the like. With that, "Ihr aber Frieden" no longer reads as adjective plus noun. The umlauted entries have to appear in both Latin-1 and UTF-8, because the string tables are ISO 8859-1 and the readme is UTF-8.

One helper builds the verb list, so the detector and the wordlist test share it. The umlaut forms ("könnt", "müsst", "dürft", "hättet", "wäret" and others) are written once in Latin-1 and converted to UTF-8 by splitting each high byte into a two-byte sequence. This works because every high Latin-1 byte maps directly to U+0080–U+00FF.

`EachLanguageHasOneFormOfAddressAndOneWordForATurn` currently lists only "habt" and "seid" among the German verb forms it rejects. I replace those two with the whole verb list, and add each verb again with a capital first letter for sentence starts. "Werft" and "Wart" stay lowercase only, because capitalised they are nouns (shipyard, keeper) that a "Sie" text may use. That test probably matches whole words, so I should check this before I rely on it. If it matches substrings, short forms like "lest" or "wart" would need another look. Also, the detector lowers `word[0]` on each word, which assumes `Words` never yields an empty string; I expect that holds but will confirm.

The unit test for the detector should pin down the new positives. These include a noun right after the pronoun with the verb later ("Wenn Ihr Frieden wollt, Herr"), a non-adjective "-er" word ("aber", "später" in Latin-1), plain "Ihr seid", "Ihr könnt" in both encodings, and inverted questions ("Seid Ihr bereit?", "Habt Ihr Gold, Herr?"). It should keep the existing possessive negatives, such as "Ihr neues Schiff", "Ihr alter Freund" and "Ihr %s", and add the cross-clause case so the clause bound is covered. The header comments on the detector and on the address test also change to mention verb forms.